The helper that connects a test to an X display only ever uses the display named by the DISPLAY environment variable. The new end-to-end sessions start their own virtual X server on a display number it picks itself, so tests need to reach a display by name.

Today openDisplay() reads DISPLAY through std::getenv and returns null when it is unset or empty. Otherwise it retries a refused connection until kConnectTimeout runs out, sleeping kPollInterval between tries, because a bare X server refuses connections while it resets after its last client goes. The end-to-end session starts Xvfb with -displayfd and learns the display name, like ":<number>", only at run time. It has no reason to change the process environment just to pass that name along.

I'll move the body into openDisplay(const char* name) so the null-or-empty check and the retry loop stay exactly as they are. The old no-argument form becomes a thin wrapper that passes getenv("DISPLAY"), so existing callers keep their behaviour. A test should check that a null or empty name gives null, and that a name from a freshly started server connects. Retries matter less for a server like that: its display name arrives only once it is up, and -noreset stops it resetting later.